The loan calculator checks its solved results (number of payments, and the rate when rate is the unknown) with its own copy of the range check, and that copy does not match the one used for inputs. Every computed value should be checked exactly as its field checks an entry. A result that does not fit the field should be refused, never wrapped.

Today `TbufLoan::Compute` looks up the field spec for `kNumPmts`, and for `kRate` when the rate is unknown. It then calls `CheckedFieldValue` with the caption and kind and a hard-coded 0 for the item count. `TbufCalculator::SetInput` makes the same call but passes `spec.items.size()`. So the base class and this subclass each carry their own version of the rule, and they already differ in one argument. That difference may not matter for these numeric fields, but it shows how easily the copies drift apart. I would rather not patch the 0 in place. I want one public `CheckedResult(field, value)` on `TbufCalculator` that does the spec lookup and the check. `SetInput` will call it, and so will the loan solver. Then inputs and solved values cannot disagree.

Once that is in place, this file probably no longer needs the field-range-error include, but I'll confirm nothing else here uses it. Other calculators that solve for a field should also get a look for the same pattern. A test should solve for a payment count that is too large for the field's width and expect `EFieldRange` rather than a truncated number. It should also check that an in-range rate result still comes through unchanged.